The main window hands its collaborators to the dialogs, the macro window and the settings code through several separate adapters. They are made at different times and torn down in different ways: a file-scope draw-host pointer, a lazily created edit-hosts child, and a settings-hosts install/remove pair. Child windows can outlive the adapter they use during destruction. We want one owner of all of these, made before any part needs it and kept alive until every window built on it is gone.

Today there are three adapters. TMainWindowDrawHost lives in a file-scope unique_ptr and is reset from a destroyed() connection. TWindowEditHosts is a QObject child created on first use through EditHosts(), found by object name and static_cast. The settings hosts come and go through InstallSettingsHosts and RemoveSettingsHosts. So ownership and lifetime are split three ways. The destroyed() reset fires only after ~TForm1 has run. A top-level child such as the macro window is normally deleted by QObject's destructor, after TForm1's members are already gone. A window that queries its host while closing could reach a dead object.

I'll create a single TWindowHosts held in a unique_ptr member. It is built in the constructor right after Host is set, before setupUi, and exposed through Hosts(). That replaces the install call, and callers like WriteMacros1Click pass Hosts() instead. The page setup dialog include probably moves to dialogs/. In the destructor I delete every direct child that is a window before the member is destroyed. I take a copy of children() first, because deleting mutates the list. A test should open the macro window and destroy the form, confirming that the closed callback still reaches valid hosts.